The level meter and CPU meter tests have grown well past the behaviour they exist to protect. Beside the rules that matter, they pin layout details such as bar offsets, group-line counts, scale-label text, tall-window orientation, the debug meter's rectangles, the CPU meter's short text and its "over" level. Any harmless visual adjustment then breaks several tests at once, and the file is slow to read. I want the file reduced to the meters' essential rules, so that rendering can change freely while real regressions still fail.

The test file covers the segmented level meter and the CPU meter, and several of its tests read like a record of the current drawing rather than a contract. The bounds test checks the exact first and last segment ranges and the green, yellow and red segment counts at 2.5 dB per segment. Only after that does it reach the part that guards real trouble: a zero, negative or NaN segment size must give zero segments. The group-line test counts 20 lines, checks their colour and width, lists every label from "-54" to "0", and compares line positions with segment positions. The painting test measures the vertical gaps between bars against segment height, spacing and font size. Separate tests cover tall windows, scaling and the whole debug meter.

Those are the checks that break when someone nudges spacing, moves a label or changes how the debug view is drawn, even though no user-visible rule is violated. I plan to keep the tests that express behaviour, and keep each one focused. The nonsense-size guard becomes its own test, named for what it protects, with a comment saying a bad setting gives no segments, never billions. The fraction test keeps its table of levels and fractions but drops the two LevelDb spot checks. I keep the full-scale sine test, outline-and-fill in bar order including the yellow and red thresholds, clip and dc, and the CPU bar-and-peak-line test. I drop the group-line test, the tall-window and scaling test, and the debug meter test entirely. In the painting test I drop the rms-bar echo and the bar-gap geometry.

I could rewrite the geometric checks as looser inequalities instead of deleting them. But they would still tie the tests to one arrangement of bars and labels, and the inequality between group lines and segments is exactly the kind of check that becomes wrong in spirit when the layout changes. Removing them is cleaner than half-keeping them. Any part of that layout that truly matters probably deserves a screenshot or a dedicated layout test later; whether one already exists still needs a look.

For the CPU meter I keep the current and peak percentages, the rule that a peak is never below the current share, and the clamping of NaN and negative inputs to zero. I also keep the boundary between Low and High at 0.6. The ShortText check, the 250% text with an infinite peak, and the Over level at 0.9 go. They describe formatting and a third threshold rather than the core guarantee, and the infinite-peak case in particular fixes an odd "100000%" string that nobody should depend on.

Once the debug meter test is gone, nothing in the file uses Colour, so its using-declaration has to go as well, or the build may warn about an unused name. SegmentOf and Segments are still used by the painting tests, so they stay. The helper comments should still match what remains.

The remaining tests must still pin these facts: nonsense segment sizes give zero segments for 0, -2 and NaN; a level's share of a segment is computed correctly; a full-scale sine reads 0 dB on both rms and peak; the outline follows the level while the fill follows the hold; colours change at segments 21 and 24; clip and dc light per meter; the CPU text, peak and clamping hold. The neighbouring GUI test files are being trimmed the same way, so this file should follow the same standard.